The launcher has no way to find and fix damaged entries in the game's resource cache. Files can go bad through a failing disk, another program changing them, or a download that was cut off, and today nothing checks them. Users and operators want a command-line way to run the normal update and then check every cached resource against its checksum, throw out the bad ones and fetch them again. It should run without windows and report each removed file and a summary. The exit status should say whether the cache is now fully current, so that scripts can act on it.

Today main parses only --headless, --log-file, --help/-h and --version before the remaining arguments. It hands RunHeadless the arguments and the restart arguments, or goes to RunDesktop. The help text is assembled from kUsageStart, kUsageModes, kUsageOptions and kUsageExit. A headless run updates and then serves the game until it is told to stop. There is no mode that updates and then checks the cache instead of serving.

I am adding a --repair option that sets both headless and a repair flag, because a repair has no use for windows. The flag goes as a third parameter to RunHeadless on both paths: the LAUNCHER_HEADLESS_ONLY build and the headless branch of the full build. On Windows the headless branch still calls TakeConsole first, so repair output lands somewhere visible. I considered a separate entry point or a mode value of its own. Passing a bool through the existing headless path is simpler, because the update, the log file and the restart arguments all carry over unchanged. A launcher self-update re-execs with restartArguments, and those start at the second of the given arguments, so --repair survives the restart.

In the other files, RunHeadless passes the flag to the front end. The front end skips printing the game address and runs the cache check where it would otherwise wait on the game window. Two new outcomes, kRepaired and kRepairIncomplete, map onto the existing success and failure statuses. The help gains a paragraph describing the mode: it implies --headless, the movie is checked too, the dictionary is covered by the update, progress goes to stderr, and stdout gets a "removed NAME: fetched again" or "...: not fetched again" line per removed file plus the summary. It also explains exit status 0 versus 1. The usage line and the options list mention --repair too. The desktop windows also gain a menu entry for the same repair, but that is outside this file.

A test should pin down several things. --repair alone reaches RunHeadless with repair true and headless behaviour. --headless alone still passes false. The help output includes the new paragraph between the modes and the options. --repair can be combined with --log-file in either order, and arguments after the options still pass through.